Building the proposals and checking their level take longer than they should. Every proposal buffer is first filled with zeros and then most of it is written again with the pieces. The finiteness check and the peak measurement each walk every sample separately, and all of these loops run one sample at a time. The output must stay exactly the same: the same samples, the same length, the same fades and offsets, the same error when a variant holds a non-finite value, and the same limiting to 0.98. It just needs to get there with less work and memory traffic.

Today addProposals sizes each proposal with samples.assign(adapted.samples.size(), 0.0f), and placePieces then overwrites each slot's piece in place. For each slot it computes start as F*k/n, a usable length, a count capped by lengthPercent, and an offset of usable/4 in contratiempo mode. It then writes src times a fade gain into dst. So every frame that ends up holding a piece is written twice, once as zero and once as the piece. Slots with count 0, the offset area and the tail after the piece are left as the zeros from the first fill. checkAndLimitLevel walks every variant once to test isfinite, then walks variants and pads again for the peak, and a third time to scale when the peak is above 0.98.

I want each proposal built in one forward pass. I clear the vector, reserve 2*F and append slot by slot: silence for the offset, the faded piece, then silence for slot - offset - count, or a whole slot of silence when count is 0. The slots come from F*k/n boundaries, so they should sum to F and give the same 2*F samples as before. I will pass F in explicitly, because frames() on a cleared vector no longer gives it. One option is to resize and write directly, but resize zero-fills, which is exactly the double write I am removing. So I compute the piece in a small stack buffer of kStageFrames frames and append it with insert. The staging copy stays in cache and is cheap.

Inside a stage that lies wholly between the fades, I skip the per-frame gain. If first >= fl and first + m <= count - fl, then every l in the stage has min(l, count-1-l) >= fl. The old gain min(x/flF, 1) is therefore exactly 1 there, and when fl is 0 it is 1 by definition. Multiplying by 1.0f keeps the values bit-identical, so this is an exact fast path and not an approximation. Stages that straddle a fade keep the old gain expression unchanged.

For the level check I fold the finiteness test and the peak into one loop over the variants. I keep the order that matters: every variant is tested before anything is scaled, so a bad variant still throws with nothing modified. Pads are measured but not tested, as before. To let the compiler vectorise, the peak and the flags use eight independent lanes. Max is order-independent for finite values, and std::max(lane, fabs(NaN)) keeps the lane, just as the single running max ignored NaN. The result is identical. The lane test !(fabs(x) <= FLT_MAX) is true exactly when isfinite is false, and the tail uses isfinite directly. Scaling gets the same lane shape.

The edge cases I need to check are these. A slot where count is 0 must emit exactly slot frames of silence. In contratiempo, the offset silence must come before the piece. A count shorter than one stage must work, and so must a count where fl covers the whole piece (fl = count/2). The total length must remain 2*F, and I should confirm that the slot and usable computations I did not touch still agree with that. The reserve probably makes the appends allocation-free.

Tests should compare the new proposals sample-for-sample with the old zero-then-overwrite result. They should cover both modes, several lengthPercent values including one giving count 0, fades longer than half a piece, and pieces longer than one stage. They should also pin the output length, the throw with untouched data when a later variant holds a NaN or infinity, and the scaled values when the peak exceeds 0.98.